Comparing two Pascal sources only works through the main window. The window parses both files, builds the diff, writes the report with its heading and parse warnings, and decides whether the files may be called "syntactically equivalent" or only "incomplete". None of this can be reused by a caller without a window. I want one shared comparison that any front end can call and that gives the same report lines, the same warnings and the same verdict text. The GUI should keep behaving as it does now, with the same progress texts and messages.

At present `TMainForm::RunDiff` does the whole comparison itself. It creates the two `model::TPasSrc` objects and parses each one, setting a "Parse <name>" progress text before each parse, and then builds `model::TSourceDiff` under "Find differences ...". After filling the tree it builds the report: the heading "Diff report for", the two indented file names and a blank line, then the body from `model::WriteReport`, then any parse-stop warnings. If the writer throws, the partial report is still put into the report form and the exception is rethrown. At the end, if the diff root is empty, it closes the progress dialog and shows either `kEquivalent` or the "incomplete" message with the warnings, depending on `model::ClaimsEquivalence`. All of these rules live in GUI code, so any other front end would have to copy them and could drift from them.

I'll move this into a compare layer. `compare::CompareSources` takes each side's text and name, the symbols and `ParseOptions`, plus a callback that reports which `CompareStep` is running. It returns a `ComparisonResult` that owns both sources, the diff and the full report. The callback lets me keep the three progress texts exactly as they are without the compare code knowing about Qt. `compare::OutcomeMessage` returns the information text, or an empty string when there are differences. That replaces both the `Root.Count() == 0` check and the local message building, so `kEquivalent` goes away here. The form then takes ownership of `oldSource`, `newSource` and `diff` by moving them out of the result. I read the message before those moves, because it depends on them.

I could have kept the heading in the GUI and shared only the body. But then a caller without a window would have to rebuild the heading and the warning tail on its own, which is the same drift I want to avoid. So the report becomes one vector that includes the heading and the trailing warnings. One detail is still left: the body has always been decoded as Latin-1, while the names and warnings are `QString`s. `ReportLines` therefore decodes lines from `kReportHeadingLines` up to `reportBodyEnd` with `fromLatin1`, and everything else with `fromStdString`. I pass `OldFileName` and `NewFileName` as the source names, the same names the heading already used.

Edge cases. When the writer throws, the form used to show a partial report before rethrowing. Now the report form is only filled after `CompareSources` returns, so I still need to check how the compare code handles a failing writer. `ParseWarning` and `ShowParseWarnings` should use the shared `compare::ParseStopNote` and `compare::ParseStopLine` so that the panel text and the note cannot disagree about the line. The old inline rule was to prefer `FirstErrorLine` when it is positive and fall back to `StopLine` otherwise. The progress dialog must still close before the information box opens.

Other pieces have to change too. The includes switch from the model headers to `compare/compare_sources.h` and `compare/comparison_outcome.h`. The form test should stop parsing and calling `WriteReport` on its own, and should instead check that every report line equals `result.report[i]` for the same inputs. It should also check that the body is not empty, meaning `reportBodyEnd` is past the heading. The test that broken parses are not called equivalent covers outcome logic rather than GUI behaviour, so it probably belongs with the compare module's tests now.

The tests should pin down several things. The window's report must match the shared report line for line, heading included. A non-empty outcome message must show exactly one dialog, after the progress dialog closes. Equal text that is broken the same way on both sides must still read as equivalent, while equal trees from text broken in different ways must give the incomplete message.